The grid-model tests do not cover two paths. One is the linear solve of a species' loading concentration on the noise radial grid. The test should check that data which follow a sharp boundary with radial dilution come back with the right loading and a fit that matches the data. The other is the cumulant model for light-scattering autocorrelation data, a mean D with a variance and third central moment. Its g(2) should be checked against the exact two-species mixture it approximates, within the truncation error of the expansion. Without these checks, regressions in either path go unnoticed.

The sharp-boundary road test already checks that the forward model of a constant sharp species matches the analytic boundary to 2e-5, then clears `bInhomogeneousSolvent` and moves on to the Faxen case. Nothing in it exercises the algebraic path, where the loading is not a nonlinear parameter but is solved linearly against the data. The light-scattering test only checks that the algebraic mode is switched off and the squared two-species g(1), for one and two measurements. The cumulant form of the model is never evaluated.

For the loading, I build synthetic data right after the existing sharp check. Each scan gets 0.9 times the radial dilution exp(-2 s w² t) beyond the moving boundary at meniscus·exp(s w² t), and zero inside it. Here s is 4e-13, which is probably the 4 S the experiment installs. Then I set up the noise radial grid, switch `bAlgebraicConcentrations` on, evaluate, and run the linear-parts routine. The solved `pSpeciesConc[1]` should come out near 0.9, within 0.01. The fit should match the signal everywhere in the fit range except next to the step. A discretized boundary cannot land exactly on the step, so I allow at most two points per scan to be off by more than 0.01. I do not tighten this to zero. Afterwards I switch `bAlgebraicConcentrations` off again so the Faxen part starts from the same state as before.

For the cumulants I reuse the same mixture, so the reference g(1) has to be shared. I move q out of the loop and write g1 as a lambda over tau, with named p, Da and Db. I also change the mixing fraction from 0.5 to 0.7. With equal weights, a two-point distribution has a third central moment of zero, so the mu3 term would go untested. At 0.7 the mixture is skewed and mu3 is nonzero. The existing g(2) comparison then uses the lambda, so the first half of the test still checks the same thing, only with the new weights.

The cumulant evaluation puts the mean D on species 1 with a concentration of 1 and excludes species 2. The variance goes into `pSpeciesMw[2]` in units of 1e-14 and the third moment into `pSpeciesMw[3]` in units of 1e-21, matching the 1e-7 scaling of D in the parameters. I set `bModelDlsCumulants`, push the globals into the parameter vector, and evaluate. I document the units in the comment above the test, since mu2 / mu1² is the polydispersity a user sees.

The tolerance comes from the expansion itself. exp(-D x)(1 + mu2 x²/2 - mu3 x³/6) differs from the true g(1) by the fourth-moment term mu4 x⁴/24 and beyond. That error stays small only while x|D - mean| is small for both D values. Db lies farther from the mean than Da (2.8e-7 against 1.2e-7), so I stop comparing at the first lag where x(mean - Db) exceeds 0.3. The lags ascend, so breaking there is correct. In that range the g(1) error is below 1.1e-4, which I take as 2e-4 in the square. To keep the break from passing silently after only a few points, I require more than 20 comparisons. At the end I clear the cumulant flag.

The test should therefore pin down the solved loading, the fit shape apart from the step, and the agreement of the cumulant g(2) with the skewed mixture over a meaningful range of lags. The noise-grid and linear-parts headers need including. It is probably also worth confirming that `linearPartsRoutine()` returns the routine the algebraic mode expects once the noise grid is set up.